Pages reach shared things through process-wide state. A GuiCanvas builds its templates with a global creator registry, and it sets up its 3D scenes without being told which drivers to use. Tests must clear and re-register sprite creators and release sprite images by hand around every case. The message box is also found again by name on every call, with casts each time. A page should instead be given the program's shared runtime when it is made, and use that for creators, drivers and caches. The message box's parts should be known once the box is loaded, not looked up repeatedly.

Today the GuiCanvas constructor takes only a name and a buffered flag and forwards them to Canvas. So whatever builds objects from templates comes from a registry shared by the whole process. The test fixtures show the cost: each SetUp calls TemplateFactory::clearCreators and registerSpriteCreators, and each TearDown releases sprite images and clears creators again. In afterLoad, every Scene3D is set up with only rendererType and true, so the drivers behind a renderer are also picked up from somewhere global. I want the page to take a Runtime reference, hand runtime.creators() to Canvas, keep the reference, and pass runtime_.drivers() into setUp3D. I also want to expose runtime() so subclasses and pages can reach the model and picture caches. The runtime must outlive the page, and the header comment should say so.

The message box code does a findScene on "sceneMessageBox" and findObject on "sptMessageContext", "sptMessage", "btnOk", "btnYes" and "btnNo" in showMessageBox, hideMessageBox, isMessageBoxUp and messageBoxContext, with a dynamic_cast on each findObject. The names are spread through the file, and a same-named object elsewhere on the page could probably be picked up. I would rather hold a MessageBoxObjects member with typed pointers that the template load fills in. Then showMessageBox checks messageBox_->box before and after loadTemplate, and uses the pointers directly. How the load binds those pointers, whether through a creator or a hook, still needs a look in the other files, along with where messageBox_ itself is allocated.

There are edge cases to keep. If the template brings no box scene, nothing is shown, as before. A missing message, context or any button should simply be skipped, which null checks on each pointer handle. The box now being a SceneSprite lets me call beginFrame directly when buffered, instead of the cast the old code needed. That does mean a box scene of another kind would not bind at all, so the binding must only accept a SceneSprite. messageBoxContext returns nothing unless both the box and the context are bound, which matches the old behaviour of requiring the scene first. slideMessageBox still takes a scene::Scene&, and a SceneSprite reference passes to it fine.

The struct returned by parseEditBoxLink becomes EditBoxLink, since it describes what an edit box's link text holds. Its fields and parsing stay as they are: the sign of the number gives allowEmpty, its magnitude gives maxLength, and the text after the comma is the title. The header declaration and any other callers must follow the rename. I'll let the formatter reflow a few long calls while I'm here, with no behaviour change.

Other things have to change along with this. The GuiCanvas header needs the new constructor, the runtime accessor, a forward declaration of Runtime, the MessageBoxObjects include, and an accessor for the box objects documented as null before loading. Every subclass constructor, such as the test CountingPage, now takes a Runtime& and forwards it. Scene3D::setUp3D must accept the drivers. The tests move from the scene CanvasTest fixture to a page fixture that owns a runtime, so the manual creator registration and image release go away. makePageOf gets runtime() passed in.

Tests should pin down a few things. The message box loads on first use and binds its objects. It shows the right buttons for each kind, reports its context, and hides correctly. A template lacking the box scene shows nothing. Pages built from a fixture runtime load templates without any global creator setup. I'd also add cases around the message box accessor being null before loading and filled after.